The expected-output helpers for the reference panel are split across two namespaces. Some sit in the canvas namespace and some in the host namespace, although they only describe what the plugin should draw. Group them in one namespace of their own, apart from the recorded-canvas machinery, so tests read clearly.

Today printfFixed, referencePanel and appendReferencePanel live in quillmark::canvas, next to the recorded canvas ops. ChangingCars and expectedFrame, in this file, sit in quillmark::host. Both are reference/expectation code, not the canvas itself. So the model of what should be drawn is mixed in with the thing that records drawing, and the same concept is spread across two namespaces. I'll move all of them into quillmark::reference. I'll keep canvas::CanvasOp and the op structs where they are and spell them canvas:: or pull them in with using-declarations. I won't move the op types too, because they belong to the recorder.

In this file the namespace becomes reference. The call in expectedFrame loses its canvas:: qualifier because appendReferencePanel is now a sibling in the same namespace. Its return type already names canvas::CanvasOp, so that doesn't change. Other callers need a look. The other expectedDrawing builder now qualifies the call as reference::appendReferencePanel. Any test or header that still refers to host::expectedFrame, host::ChangingCars or canvas::referencePanel probably needs updating too. This is purely a move, so the existing panel-output tests should pass unchanged.